The read-only getters on DeviceIoManager cannot be called through a const reference or pointer, because none of them is marked const. These are the device count, device lookup, incompatible-device count and lookup, last-scan time and the disabled-drives message. Code that only inspects scan results must hold a mutable manager. Those read accessors should work on a const manager, and nothing else about their behaviour should change.

Each of these getters only reads members: the devices and incompatibleDevices vectors, lastScan, and drivesLeftDisabled for the message. Bounds-checked lookups return a copy, or a default Device or IncompatibleDevice when the index is out of range. None of them mutates state, yet none is declared const, so callers holding a const DeviceIoManager cannot use them. I mark GetDeviceCount, GetDevice, GetIncompatibleCount, GetIncompatible, GetLastScan and GetDisabledDrivesMessage const in both the header and the definitions. GetDevicePtr returns a mutable pointer into devices, so it stays non-const. A const overload returning a const pointer is possible, but nothing asks for one yet. GetSmartData emits a signal and stays non-const.

Another file carries a fallback class under __has_include that duplicates this interface, except for GetDisabledDrivesMessage, with non-const getters. Once const is the contract, that copy would drift from it, so I drop it and include DeviceIoManager.h unconditionally. That file then needs the real header on its include path. A test should call the six getters on a const reference and check that out-of-range indices still give default values. It should also check that GetDisabledDrivesMessage returns an empty string when no drives were left disabled.